File paths with non-ASCII characters, such as Polish letters in folder names, are not reliably opened, written or remembered as the data folder. Paths that arrive as UTF-8 text should reach the file system intact on every platform. The remembered data directory should still follow the 60-character rule.

Paths reach the file layer as UTF-8 std::string: command-line arguments, dialog results, stored file names. They are handed to ReadParametersFile, WriteParametersFile, DataDirOf, LoadTableFile, AppendRecord and LineBuffer::Load, probably through an implicit conversion to std::filesystem::path. That conversion reads the narrow string in the platform's native encoding, which on some systems is not UTF-8, so "żółw" can turn into a different or unopenable path. The reverse direction has the same problem: TableWindowLogic builds its caption with path::string(). So I want one explicit UTF-8 to path conversion, and one back, both in a small header, used at every boundary. Making each callee accept strings would duplicate the conversion instead.

Every caller has to change: the CLI commands, FileCommands, ChartView, the stored-configuration loader, and FindTableFile, which joins a folder with a name. TableFolders also receives dataDir converted. The existing test already uses a 60-character, 63-byte name, so it checks characters, not bytes. It must now build its paths the same way the callers do. It should still show that DataDirOf yields empty past 60 characters, and that a failed read keeps the exact UTF-8 directory and still resets Typ.